Every time Pellux starts, the calculator cold-boots from the ROM image. Anything the user had in it, including programs, variables and the screen they were on, is gone, as though the batteries had been pulled out. Quitting should work like switching the calculator off: the next start of the same image should pick up where it stopped. There is already a `--fresh` style option for cold-booting instead. Warnings about the ROM file, and any saved session that cannot be read, should be shown to the user once at startup and printed to stderr, without keeping the calculator from running.

Right now `Shell::Create` reads the ROM, builds a `Calculator` straight from `ReadRomFile(...).bytes`, and wraps it in a `Driver` on the host clock. It drops the `warnings` on the RomFile and keeps nothing about the image. `Run` loops until the window asks to close and then tears everything down, so no state lasts past one run. `ShellOptions::fresh` exists and promises to cold-boot "instead of resuming its saved session", but nothing resumes. To make that true I need somewhere to keep sessions and a way to match each session to its image.

I'll add a `sessionFolder` to `ShellOptions`; when it is empty, sessions are off. Main fills it from `QStandardPaths::AppDataLocation` plus "sessions", and tests can leave it empty. The on-disk work goes into a separate `SessionStore`, so the shell only decides when to resume and when to save. In `Create` I keep the whole RomFile, turn each warning into a start note prefixed with the ROM path, and compute a `RomIdentity` that I keep in a member, because saving at exit needs the same identity. I resume only when a folder is set and `fresh` is false. If the store gives back a message, such as an unreadable or mismatched session, it becomes a note too. If a machine comes back, I use it, and the Driver gets the saved mode plus `ClockStart::Kept`, so the pending part of a tick carries over. Otherwise the cold path works exactly as it does today. I considered saving inside the `Shell` destructor, but a failed save there would have nowhere to report to. Doing it in `Run` after the loop lets `SaveSession` return its error string, and I print that to stderr.

Reporting the notes belongs in `RunPellux` after the window is shown. Each note goes to stderr, and all of them go into a single window-modal `QMessageBox` opened with `open()` and `WA_DeleteOnClose`, parented to the window. That way the emulator keeps running behind it and the box cleans itself up. A blocking `exec()` would stall the calculator, which is the very thing I want to avoid. `SaveSession` guards against a missing folder and a null `calc_`, so calling it when sessions are off or after a start that built no calculator does nothing.

Tests, with a manual clock and a temporary folder, should cover several things. A run, then a save, then a second Create brings back the same machine state and driver mode. `fresh` ignores a saved session. An empty folder writes nothing. A corrupt session file ends up in `startNotes` and the image cold-boots. ROM warnings show up with the path prefix. The header also needs `<string>`, `<vector>` and `save_state.h` for `RomIdentity`.